The simulator can only serve a pressure or temperature that is constant or a sine wave, and every simulated transmitter reports exactly that value. This is not enough to rehearse a calibration bench. A bench drives a staircase of set points, up and back down, and compares devices against each other. I want to give a slave a list of values, each held for a fixed number of seconds, with the last one kept once the list runs out. I also want a slave that reads a fixed amount high, and one whose reading lags by a hysteresis depending on whether pressure last rose or fell.

Today `parseWaveform` knows two forms: a single number, or `wave:<mean>:<amplitude>:<period_s>` parsed into a `Waveform` of mean, amplitude and period. The `temp` key checks that `mean - |amplitude|` and `mean + |amplitude|` both fit the register through `temperatureFits`. Every served pressure is the raw value of the waveform, so I cannot set up a step sequence, an offset or a hysteresis from a `--slave` spec.

For the staircase I am adding a third form, `steps:<v1>/<v2>/.../<vN>:<dwell_s>`. I could have used a comma between the values, but commas already separate the keys of a spec, so I use `/` inside and keep `:` as the separator before the dwell. `parseSteps` splits on `:` and requires exactly two parts. Each value must be a finite number, and the dwell must be finite and greater than zero. This holds whatever `finiteOnly` says, because a step list with an infinity in it makes no sense. Empty items such as `0//5` probably fail in `parseNumber`, which I should confirm. The finite check now shows up in several places, so I am pulling it into a `parseFinite` helper and using it in the wave branch as well. The wave branch behaves as before. The waveform side needs a `Waveform::steps` factory whose index is clamped to the last value, so that a long pass stays on the final step and does not start over. The help text must say so.

With steps, the temperature range check based on mean and amplitude no longer applies. Rather than branch in `applyKey`, I am having the waveform report its `extremes()`: the step values themselves, or `mean ± |amplitude|` for a wave. Then `temp` just requires all of them to fit. A constant still yields two equal extremes, so constant and wave temperatures are accepted exactly as before.

Offset and hysteresis are separate keys rather than extra fields inside the waveform syntax, because they describe the device and not the stimulus. `offset` accepts any finite number, negative included. `hysteresis` must be finite and not negative, since the direction comes from the trend. Both apply to pressure only. The served value is the waveform value plus the offset plus the trend times the hysteresis. It has to go through one function, `servedPressureAt`, used both by `registersAt` and by the mapped path in `Transmitter::answer`, so the two encodings cannot drift apart. `rawRegisters` still wins over all of this.

The trend for steps looks back past repeated equal values to the last real change, and is 0 before the first one, which matches the help text. For a sine I take the phase rather than the sign of the cosine, so at a crest the way the value came still counts. I flip it for a negative amplitude and return 0 at or before time zero. I also have to check the pressure key's existing range validation: if it bounds a wave by mean and amplitude, it should probably move to `extremes()` too.

Tests should pin down several things. A spec with a bad steps list must be rejected: a missing dwell, a zero or negative dwell, a non-finite value, or a third colon part. The step index must stay on the last value well past the end. A temperature step outside the register range must be refused even when the others fit. A repeated step must keep the earlier direction, and the first step must carry no hysteresis. A negative hysteresis must be refused. Offset and hysteresis must appear both in plain registers and through a map.